Presenting a full frame is fully synchronous today. The caller has to wait while the backend converts the 800x600 RGB555 picture and puts it on the window, so drawing the next frame cannot overlap with that work. Backends that can convert in the background should be able to do so, and backends that cannot should behave exactly as they do now.

Today the Backend interface has only present(), which copies the picture and returns once the window has it. To let a backend such as the SDL one convert the frame on a second thread, the interface needs three things. A call starts a presentation and may keep reading the caller's pixels. A call completes it and releases those pixels. A query tells the caller whether double buffering is worth the trouble. I give all three default implementations, with present_async forwarding to present, finish_present doing nothing and presents_in_background returning false. That way the other backends need no change and keep their synchronous behaviour.

The contract is the important part. The caller must not touch the pixels until finish_present returns, and an earlier frame still in flight must reach the window before the new one. The render side can then swap between two blocks, and a repaint can show the latest frame rather than a back buffer that lags behind. The SDL side also has to finish before it destroys a window or goes idle. Tests should check two things: with the defaults, present_async behaves like present; and frames arrive in order.